Appending records is slower than it needs to be. Every new record forces the previous block's link to be written to the file immediately, so that the link lands before the new block does. As a result, blocks appended one after another never reach the file together in one write.

I want the cache to accept a "this block's current changes must not reach the file before that block's current changes" constraint. Deferred write-back would keep that order, including when buffers are reused or flushed. Appended blocks could then still go out as one write in file order, without weakening the crash-recovery guarantee.

Today the cache treats every deferred write as unordered. WriteBack looks for dirty buffers whose dirty bytes continue b's in the file, using DirtyBefore and DirtyAfter, and writes the whole run with one WriteAt. A lone buffer gets its own write. In AddRecord the record store needs exactly one ordering: the previous block's `next` link must reach the file before the new block. Today it gets that by calling WriteBlockNow on the link in AddRecord. That is a synchronous write per append, and it defeats the run coalescing the cache was built for.

My plan is a per-buffer wait. The cache gets an ordering call that records, on base's buffer, which buffer it waits for and which dirty spell of that buffer. Each buffer keeps a dirtySince stamp drawn from a cache-wide counter whenever it turns dirty. The wait therefore ends as soon as the awaited spell reaches the file. Later writes to the awaited block are not waited for, and writes to either block during the spell just join it. I allow only one wait per buffer. If base already waits, the call writes first back now instead of growing a list. Awaited checks whether the target is still dirty in the recorded spell.

A wait must not block coalescing when the awaited bytes sit earlier in the same run. One write places them at a lower offset, and the contract I am stating is that a write cut short by a kill keeps its start. So the run is gathered first. If any member waits for a buffer that is not earlier in the run, the run is dropped and b goes alone through WriteAlone, which writes the awaited buffer back first. WriteAlone must also cope with two cases:
- The awaited write-back may already have taken b along. Then b is clean and there is nothing left to do.
- Waits could form a loop. A writing flag set around WriteBack breaks it: a buffer already being written further up is skipped rather than recursed into.

Eviction goes through WriteBack, so reusing a waiting buffer honours the order too.

A second public call is needed to end a wait explicitly. It writes the block back, after whatever it waits for, only if it still waits. Release needs it before Unlink. Otherwise the freed mark would be what first puts a held-back block in the file, which breaks the ordering argument in its comment. AddRecord switches to WriteBlock followed by the ordering call on the new block, and a failure maps to STERR_WRITE. Other callers of WriteBlockNow probably deserve a look later, but they are not part of this change.

The test should pin down four things:
- Three appended blocks, each waiting for the one before, flush as a single 200-byte write at 1000.
- A block waiting for one later in the file splits the run, with the awaited offset logged first, and all bytes still land.
- With two buffers, reusing the waiting block's buffer writes the awaited block first.
- After the awaited block is written back and then dirtied again, settling the waiter writes nothing.